The board connection mode is stored as a plain int and compared against loose integer constants. Any int can end up in it, and the code can mix it with unrelated numbers. The mode should be a distinct named type so only the three real modes can be written. The capture soak test needs to follow that.

Right now ConnectMode is an int, and the callers set it to ConnectAutomatic, ConnectUsb or ConnectNetwork, which are integer constants 0, 1 and 2. The capture and feed workflows both compare it against these numbers to decide whether to go over LAN. Nothing stops a stray integer from being assigned. I'm replacing the constants with a scoped enum, ConnectionMode, that keeps the same underlying values. Plain named constants would still be implicitly convertible. The enum makes the compiler reject mixing modes with other ints.

The settings file keeps the mode as a number (texts.ConnectMethod), so the session setup has to range-check the saved int against Automatic..Network and cast it. Anything outside that range falls back to Automatic. Every assignment site needs the qualified name: the workflows, the CLI mode map, the board-button test, the feed test, and this soak test's USB and network branches. The soak test's behaviour should stay exactly the same. It should still pick USB or LAN per op, so it pins down that the mapping is unchanged.